On the resonance page, the "damping" and "driving frequency" captions are not tied to the scroll bars beneath them. Screen readers do not announce the captions when those bars take focus. Keyboard users also cannot follow a caption to its bar. Each caption should name and lead to its bar, the same way the other simulation pages' controls are meant to work.

The ResonancePage constructor builds m_dampLabel above m_damping and m_driverLabel above m_driver. Nothing links each label to its scroll bar, so the connection exists only visually. Assistive technology has no label relation to report, and a mnemonic on the label text would have no target. The fix is to make each bar its label's buddy, once both widgets exist. I am doing the same across the other pages (SHM, sum wave, polar, gamma and others), so this page stays consistent with them. I prefer this to only setting an accessible name, because the buddy link also supplies keyboard focus transfer.

The link has to come after the scroll bars are created, since setBuddy needs a live widget. The start and stop buttons are left alone; their own text names them. A test should check that each label's buddy() returns its bar.